The barcode detection test always puts its sheet on the only page of the control image. That means it cannot tell whether the reader looks at the current page or just takes the first page. The test should prove that the current page is the one read, even when another page carries its own symbol.

Today, in ReadsInsideTheZoneOnlyAndGivesTheLastListed, a case with a page appends one coverSheet built from r.codes to the QelEzImage control and checks the result against r.text. When r.text is null, the expected value comes from an IP2BarcodeReader. With only one page, detection that ignores the current page and reads page one would still pass. I want a leading sheet carrying its own symbol, "LEAD01" at QPoint(200, 1200), ahead of the tested sheet, and then I'll call setPage(2) to make the second sheet current. If detection reads the wrong page, the result becomes LEAD01 or something else from that first sheet, and the case fails.

I'll only do this when r.page is set. Page-less cases stay as they are. I should check that setPage counts from 1 so that 2 really lands on the tested sheet. I also need to check that the reader-derived expectation is taken from the same current page and not from the lead sheet. I'll update the test's comment to say the current page is read.